The play-screen screenshot waits too long for a good moment. A frame without an ork in the elf's view is only accepted after 30 seconds of play, and never at all if no ork passes the per-ork checks. Runs then burn time or miss the picture entirely. Once about ten seconds have passed, the open ring and the fog should be enough for an acceptable play screenshot, orks or not.

Right now `goodPlayMoment` starts `orkShown` as false and only sets it inside the loop over `s.orks`. An ork that passes the distance check can set it by being inside the look cone and not blocked by `lineBlocked`, or simply because `playingS > 30.0`. The time fallback therefore sits behind the loop. If `orkCount` is zero, or every ork hits the `continue`, the fallback never fires, and the function can keep refusing frames until the timeout. Thirty seconds is also much longer than needed: after a while the ring and fog alone make a usable picture.

I'll seed `orkShown` with `playingS > AnyPictureAfterS` and set that to 10 seconds. Inside the loop I'll only OR in `inCone`, so the time fallback no longer depends on any ork being iterated. I prefer this to lowering the 30 inside the loop, because that would keep the empty-loop gap. While I'm here I'll give the degree-to-radian factor a name instead of repeating the literal twice. The other conditions stay as they are, including the entrance distance and the ring-timing check after the loop. A test should show that with no orks, or only orks that get skipped, the function can return true once playing time passes 10 seconds but not before. Before that point, an ork in the cone and unblocked should still count.